Under SRCP 0.8 the feedback display takes a contact report ("<t> 100 INFO <bus> FB <n> <v>") from any bus and draws it onto the plan. On a server with several buses, contacts from a foreign bus can therefore light up the wrong cells. Only reports from the plan's feedback bus should be drawn. That bus is the lowest one whose session description lists FB, or bus 1 when none does. Reports from other buses should not be drawn, but the user should still be able to see them as plain text.

Right now ZeileVerarbeiten passes every parsed Srcp08Rueckmeldung straight to KontaktWertZeigen and ignores kontakt->Bus. Any other line is checked for the legacy "INFO FB S88" forms and otherwise dropped. The function returns nothing, so the caller cannot tell what happened to a line. The bus number is already parsed; what is missing is knowing which bus is the feedback bus. The poll session's "INFO <bus> DESCRIPTION ..." lines carry that. I feed each non-contact line through ZerlegeAntwort into a ServerBusse member and choose the lowest bus whose description lists FB, falling back to 1. I could hard-code bus 1, but that breaks on servers where FB lives elsewhere. The bus list must be cleared at each new poll session (NeueSitzung, called from Abfragestarten1Click) so stale descriptions from a previous server are not used.

ZeileVerarbeiten now returns a Zeilenart: Gezeigt, Keine, or AndererBus. PollZeile uses AndererBus to show the raw line, shortened, in status field 2. Tests should cover these cases: bus 1 shown when there are no descriptions, bus 2 rejected in that case, bus 2 shown once its description lists FB, bus 1 rejected once another bus has FB, plus the existing malformed-line rows, which must still give Keine.